The WidgetRows test file does not follow the project's formatting style. A trailing comment in the Case struct uses two spaces before the slashes instead of one. The comments after the case table entries are padded to a wider column than they need. The steps table in the placement test sits on one line that runs past the column limit. I want the file to match what the formatter produces, so a formatting check passes and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

Only whitespace in the test file is wrong. The `made` member of `Case` has two spaces before its trailing comment. The commented entries in the `cases` vector ("added in the middle", "removed", the two rename cases and "the last moves first") are aligned to a column a few characters past the longest entry, `{"ABCDEF", "ADBCEF", "D"},`. In `ARowListPlacesItsWidgetsWhereAPlainListDoes`, the `steps` initializer holds four pairs on one very long line. All three spots probably differ from what the project's formatter would produce: a single space before trailing comments, comments aligned just one space past the longest line of the block, and long initializers wrapped.

I fix this by applying the formatter's layout and not by editing the code in any other way. I put one space before the `made` comment. I pull the block's comments in so they line up one space after the `ADBCEF` entry. I break the `steps` initializer after the opening brace and indent the four pairs on a continuation line. I leave the pairs on one line and do not spread them one per row, because that is how the formatter packs them. Hand-picking another layout would just be undone on the next run.

Nothing semantic changes. Every string in `cases` and `steps` and the order of entries stay the same, and the long ten-of-twenty case keeps its own line comment above it. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.